Two of the killed-save tests use braceless control flow in ways that are easy to misread. One has a one-line `if` with an `EXPECT_EQ` tacked onto the same line. The other has a `for` wrapping an `if` wrapping a multi-line `ASSERT_TRUE`, none of it braced. I want these tidied so the scope of each statement is obvious at a glance and safe to extend. Test behaviour must stay exactly the same.

In TheOpenActsOnWhatTheDiskShowsAndTellsWhatItDid, the check that the folder is untouched is one line: `if (c.unchanged) EXPECT_EQ(...) << c.what;`. Googletest assertion macros expand to more than a plain statement, and a streamed message on a braceless `if` is the kind of thing that invites dangling-else surprises or a wrong edit later. In TwoInterruptedSavesArePutRightNewestFirst, the loop over `p.qdp.qx*.jnl` entries nests a braceless `if` under a braceless `for`, with a wrapped `ASSERT_TRUE(QFile::rename(...))` as the body. The `ASSERT_TRUE` sits two levels deep with no braces. I'll brace the first `if`. For the loop, I'll brace the body and invert the condition into an early `continue`. That flattens the nesting, and it states plainly which journals get renamed: anything not in `others` that isn't `earlier`.

The inverted condition has to be an exact negation. `!others.count(name) && Dir.filePath(name) != earlier` becomes `others.count(name) || Dir.filePath(name) == earlier`, then `continue`. The rename target, `name.left(name.size() - 12) + laterId + ".jnl"`, stays character for character. `ASSERT_TRUE` inside the loop still returns from the enclosing lambda or test body on failure, just as before. Nothing else changes. The existing expectations already pin the behaviour: the opened result, the host texts, and the final folder contents. They should pass unchanged.